The ARM decode path sometimes hands the decoder a wrong source pointer, length or output address. This happens when the compiler does not inline the decoded-size lookup. Decoding must get correct arguments in r0 to r3 at every optimisation level, whether or not helpers are inlined.

Right now the code binds r0, r1 and r2 to the data pointer past the header, the remaining size and the output pointer, using local register variables. The initialiser for r3 then calls romweld_decoded_size(entry). If the compiler emits that as a real call, the AAPCS lets the callee clobber r0 to r3. GCC does not promise to keep local register variables in their registers across a call. So by the time the long-call asm runs, r0 to r2 can hold garbage and the decoder reads from or writes to the wrong place.

The fix is to compute the size into an ordinary local before any register variable is declared, then assign that value to r3. Forcing romweld_decoded_size to be inlined would be more fragile. Putting the r3 initialiser first would also help, because the call would then run before the other register bindings. A test should build with inlining disabled, say -O0 or noinline on the size helper, and check that LZ77, RLE and copy entries decode byte-exact. Other places that bind register variables this way probably need the same check.